The sources have drifted from the project's formatting style. Statements are split at arbitrary points, continuation operators are indented inconsistently, and there are stray double blank lines. This makes diffs noisy and reviews harder. The code should be brought back in line with the configured formatter so that formatting-only differences stop appearing alongside real changes.

In this file, criaFiscal builds the NF-e group with FormRows. The DBComboBoxREGIMEEMP entry is wrapped onto two lines, but its sibling DBComboBoxTIPEMP entry sits on one. There is also an extra blank line after ConsultandoCEP, before validaCNPJ. Neither affects behaviour. They are just spots where hand edits diverged from what the formatter produces. The other files drift in the same way. Long expressions are broken before a column limit the formatter evidently does not enforce. Binary-operator continuations are not aligned with their operands. Chained .arg calls are bunched together.

I'll rerun the formatter across the tree rather than fixing lines by hand. That way the result matches what any future formatter run produces. Hand edits would just drift again. I'm accepting whatever the formatter decides, including the odd-looking nested ternary breaks and the removal of column padding in the table list. No logic changes, so no new test is needed. The existing suite should still build and pass, which confirms the pass touched only whitespace.